The page bridge's event stream doesn't match what hosts expect from the old control. A reload, whether from the host, `location.reload()` or a page refresh, raises a before-navigate event, though the old control raised none for a refresh. A frame that finishes early can be reported before its parent document. A host handler that waits on the page, and so pumps events, can see a frame's last snapshot replaced or the bridge deleted underneath it. A page calling `window.open` in a loop gets a window per call. Hosts need ordered, stable events and a bounded number of opened windows.

Today `AcceptNavigation` receives only the URL and whether it is the main frame, so every navigation, reloads included, goes to `OnBeforeNavigate`. I'll widen the navigation filter to pass `QWebEnginePage::NavigationType` and let `NavigationTypeReload` through without asking the host. The engine reports a script's reload as a redirect to the address already shown. So a redirect also passes when `IsShowing` finds the URL as the last snapshot's `location.href` of a frame with matching top-ness, or for the main frame, when it equals `m_page->url()`. A redirect anywhere else is still offered. The navigation tests should pin down that a reload is not offered, and that javascript: URLs are offered for the frame they run in. That applies to links, forms and `top.location.replace` from a child. Links whose own handlers cancel them should be neither offered nor run.

Frame ordering is the subtler part. `FrameReport` currently stores the snapshot in `record.last` and calls the listener at once. A child frame's document can complete while the parent is still parsing behind a slow script, so the child's report arrives first. I'll give `FrameRecord` a `navigated` flag and a `held` vector. A child's report waits in its parent's `held` if the parent has not yet sent navigate-complete, or if earlier reports are already waiting there. `Deliver` then sends one report and drains the queue of the frame just delivered. It looks the frame up again on each pass, because a listener may have removed it.

That lookup matters because handlers can pump events. With `last` as a `std::optional`, a nested report would overwrite the snapshot the outer handler holds by reference. Making it a `std::shared_ptr<const FrameSnapshot>` keeps the current snapshot alive for the outer call. `LastSnapshot` and `ElementCommand` only need a small adjustment for that. For the same reason I'll add `Later` and `RunQueued`, a deque of work drained from a single posted call on the event loop. Work that arrives during a nested wait runs from inside that wait, still in order. A `QPointer` guard stops the loop if a handler deletes the bridge. The channel object will probably route its calls through `Later`; that still needs checking where it lives.

The channel client script is now separate from the bridge script. The two used to be concatenated in `BridgeScriptSource`. I'll inject `qwebchannel.js` on its own, in the bridge world and on the main frame only, before the bridge script, so subframe bridges go through the top's channel. That means splitting out `ChannelScriptSource`, and `InstallScripts` should warn and bail out if either script is missing. The bridge script's config changes from a single external event to separate request and allow events. The page-world script also gets an argument limit.

For `window.close()`, the bridge reports the close itself through `CloseRequested`. It forwards only when the frame is the known top frame. `windowCloseRequested` stays connected for closes that bypass the bridge, such as one from a frame of another origin that the engine allowed; I'll note that in a comment there.

On new windows, I'll keep `QPointer`s to the pages that took this page's requests. Closed ones get pruned, and once `kMaxOpenWindows` of them are still alive, further requests are ignored before they reach the listener. A page is recorded only once, even if it takes several requests. Separately, `Send` will skip the result callback when no `done` is given, so the page doesn't send back an answer nobody waits for. A test should check that a popup loop is capped and that closed windows free their slots.